The compare command's text output prints each group's size as a bare "N = …". A group below the anonymity floor looks the same as any other. The size line should flag such groups the same way the desk window and compare view now do, so the CLI and the GUI stay consistent.

Right now compareText builds the two group lines itself, formatting each as the group's name, its path and "(N = count)" from c.nA and c.nB. The desk window and the compare view are moving to a shared size caption from documents/anonymity.h, documents::groupSizeText. That caption presumably adds the small-group mark next to N. If the CLI keeps its own format, it drifts from the GUI and says nothing when a group falls under the floor. So I include the anonymity header and pass groupSizeText(c.nA) and groupSizeText(c.nB) into the placeholder, in place of the hand-written "N = %3".

The compare output is a view for the consultant, not a client document, so it marks small groups and does not hold them back. The desk window's comment follows the same idea. The name, path and size go through a single multi-argument arg() call. That keeps a '%' in a group name or path from being read as a later placeholder. A test should check a group at or above the floor and one below it, and confirm the mark text appears only for the small one.